Our tests carry several separate temporary-folder helpers. There is one in the job output fixtures, one in the media database fixtures, and a hand-rolled folder inside the job round-trip test. Each makes and cleans up its folder in its own way, with different naming and different handling when creation fails. We want one shared temp-folder helper used by all of these tests. Then fixes and platform quirks live in a single place, and new tests don't invent a fourth version.

Today job_output_test::TempFolder makes its folder with mkdtemp under the system temp path and throws if that fails. It hands out file paths through path(name), and its destructor calls remove_all and ignores errors. media_db_fixture::TempFolder builds its folder from unique_temp_path("mediadb_folder") and exposes path() for the folder itself. The round-trip test builds a name from the gtest random seed and the test name, then removes the folder in its own destructor. These are three copies of the same idea. The two path() methods have the same name but mean different things, which is confusing.

I'll have all of them use a single test_support::TempFolder, included from tests/support/platform/temp_folder.h. It offers path() for the folder and file(name) for an entry inside it. The job output tests switch their using declarations and rename path(name) calls to file(name). That also covers names like "missing/JXMB.dat" and a directory created in place of a table file. The round-trip fixture keeps its own path() wrapper but forwards it to folder_.file. Its constructor and the folder removal in its destructor go away. The old classes and the round-trip test's now-unused filesystem include are deleted. The existing tests should still pass unchanged: they write, read and fail on files exactly as before, and a bare folder still gives an open failure in the clip3 loader.